When a conversion finishes, the hand-off of the converted file to iTunes waits for it without any time limit. A hung hand-off freezes the window and blocks the rest of the run. The hand-off should stay bounded, the window should keep responding, and a stopped hand-off should leave a note in the log.

Today AddToITunes calls RunAndWait on the current system actions. On the platform side that is a WaitForSingleObject with INFINITE, and the UI thread pumps no messages while it waits. If iTunes stalls, the window stops painting and the program never moves on. Nothing gets reported, because RunAndWait does not return while the program still runs. I want to call a limited wait with handOffLimitMs instead, and it should report whether the program never started, ended, or timed out. Only the timed-out case gets a line through AppendToLog. "Not started" stays silent as before, because iTunes may simply be missing. The conversion itself is complete whatever happens.

I'm adding the new virtual with a default that falls back to RunAndWait. That way, actions that only take notes, probably the test doubles, don't need to change. Only the platform class pumps messages and terminates the program. A test should pin down that only TimedOut produces a log line and that the line gives the path and the limit in seconds.